The Report button's drop-down only offers the four listing reports (All, Want, Have, Sell). Users want a fifth entry, "Totals", that shows a summary of the whole catalogue in its own report window. It should read fresh data every time, and the button should repeat it once it has been chosen.

Today every report entry in mainText::ReportEntries turns into a query. Toolbar1_ButtonMenuClick appends the entry's condition to ReportQuery, stores the result in m_reportQuery and calls showReport, which feeds DataReport1. showLastReport replays m_reportQuery. A totals summary is not a filtered listing, so putting it through DataReport with a different query would be awkward. I'll give it a report object of its own, TotalsReport1, created alongside DataReport1 in the constructor and deleted in Form_Unload. I'll mark it in the entries table by a null condition.

Since the button repeats whatever was chosen last, m_reportQuery alone can't hold that choice. I'll add an m_totalsLast flag that the menu click sets and that showLastReport checks. showTotals reopens the data on cn each time, so records added since last time are counted. Each path unloads the other report so only one window is open at a time. The caption of the totals entry goes into the same page-header label that the listings use. A test should pin down the five entries in order, a fresh count after a record is added and the button is pressed, and that picking Want closes the totals window and still lists records 1 and 4.